A socket thread that serves a ledger-reading HTTP request makes a fixed number of tries for the ledger's monitor, then hands the request to a Ledger worker. Those tries cannot tell a quick read, which holds the monitor for microseconds, from a write, which holds it for milliseconds. A socket thread should wait briefly behind other short reads but give up at once when a write, validation or state catch-up holds or is waiting for the monitor.

Today DoRequest loops up to HTTP_LEDGER_TRIES (100) times on TryLockLedger and throws EAnswerElsewhere if it never gets the lock. The monitor is a plain recursive mutex, so the loop cannot know what holds it. Behind a write it spins all 100 tries for nothing. Behind another short read, 100 tries may be too few. Raising the constant only trades one of these against the other. The core should say whether a long operation is involved. I give it an atomic counter, FLongHolds, driven by a small RAII TLongHold. WriteRawData, DoValidateTransactions (after its lock-free checks) and UpdateState take the mark before they lock. A write that is still queued for the monitor then also turns new short reads away, so a steady stream of reads cannot keep it out. Nesting just adds to the count.

TryLockForShortRead breaks as soon as the count is non-zero. Otherwise it tries up to ShortReadTries, yielding after the first 64 spins, and returns an empty guard on failure. The web side then calls TryLockLedger once, with the loop and the old constant gone. TryLockLedger probably needs to route to the new method, and I still need to check that. A test should pin down three things: the read succeeds when the ledger is idle, it is refused while a write sits inside its cache-update hook, and it succeeds again after the write, with all records stored.